Asking an Ordex controller for its identity stalls the caller. The first call to GetReportedDeviceId, GetFirmwareVersion or GetHardwareVersion waits for the controller's answer, up to about a second. That freezes a robot's periodic loop, badly so when the controller is unplugged or powers on late. The identity getters, every reading and a connection check should return at once from what the library already holds. Users also need to know whether a reading was ever received and when it arrived, and whether the controller is still sending. This should be covered by tests.

Today GetReportedDeviceId goes straight to c_Ordex_getID. The firmware and hardware getters call the matching C text functions. The first of these calls asks the controller and blocks until it answers or about a second passes. When there is no answer, the texts come back as "Firmware Version: (read failed)" and the id as 0. The existing ReadingsComeFromTheController test depends on that blocking: it builds an Ordex and reads the identity straight away. Nothing in the class says when a reading arrived, or whether the controller has gone quiet.

The root problem is that the wait happens on the caller's thread. A shorter timeout would still stall the loop, just for less time. Fetching lazily on the first getter call only moves the stall to a different moment. So the constructor should fire off the identity request in the background through c_Ordex_requestIdentity. The getters then only read what that request has stored. Until the answer arrives they give 0 or "", and the new Try variants give std::nullopt, so a caller can tell "not yet" apart from a real value. A background fetcher means the registry is now read from more than one thread. That is probably why the lookups in the bus code now take the registry mutex, and the other registry paths still need a look for the same reason.

The identity test has to pin down several things. The getters must not wait: with the simulated controller silent, I wait until it has been asked at least twice, then check that every getter is empty. I also capture stderr to show nothing was asked or logged on the calling thread. The fetch must keep retrying, so when the sim switches to answering, the Try values must fill in within a few seconds. Closing while a fetch is in flight must return quickly, under a second, and leave the object disconnected with empty identity. This needs the sim to offer an identity behaviour switch and a request counter. I should confirm SimOrdex gains those.

Timestamped readings carry the value and the receive time in microseconds on the robot's clock. Both are zero when the controller never sent that reading, which matches the C struct's received flag. After publishNow, every stamp must fall between a "before" and an "after" read from the raw HAL clock. I round "before" down to a whole millisecond, probably because frames are stamped at that resolution, so the test doesn't flake. Encoder distance should follow SetEncoderDistancePerCount; I reset it afterwards because it is static. Out-of-range indices must be rejected with the same messages as the plain getters, "Motor 4 out of range [0;3]" and "Encoder -1 out of range [0;3]".

IsConnected is false before the first status frame. It turns true after one and false again once the controller has been silent longer than kConnectionSilenceMs. The C header sets that to 100 ms, five missed 20 ms frames. The test checks that the newest stamp is older than that limit once the class reports disconnected. A fresh publish must reconnect and move the stamp forward. After Close, the object reads disconnected and its stamps are zero.

Since several of these checks depend on background work, I need a small waitFor helper. It polls the condition every 2 ms and gives up after a limit, 2000 ms by default, that only matters when the test is failing. The old readings test also needs a waitFor on TryGetReportedDeviceId before its identity checks, because the getters no longer wait on their own.